The "Drucken" soft button on the statistics form (Form10) does nothing today, so the statistic on display cannot be printed. Pressing it should print the current statistic in its current mode, laid out like the other printouts, with amounts right-aligned and followed by their currency.

Form10 wires Click handlers for VBUSoftButton2, 5 and 6 in ereignisseVerbinden. Where VBUSoftButton1 should be wired there is only a comment saying "Drucken" comes with the printouts, so the button has no handler. The form already works out its mode from the caption through modus(), which returns an optional statistik::Modus. Printing should use that same mode, so the printout matches the screen. I'll declare VBUSoftButton1_Click next to the other click handlers, wire it in ereignisseVerbinden, and put the actual printing in a private statistikDrucken(statistik::Modus) in its own statistics_printout.cpp, the way the other printouts sit apart from the form logic. When modus() is empty because the caption isn't recognised, the click should probably do nothing rather than guess a mode.

The statistic probably already holds some amounts as formatted text, not as Betrag. So I'm overloading betragsfeld to take a QString, and the Betrag version will just forward to it. The column layout stays in one place: 13 characters, right-justified, then a blank and the currency. A test should check that both overloads give the same field for the same value, and that a text longer than 13 characters is not cut off, since rightJustified does not truncate unless asked to.